The find box and similar combo boxes forget what the user typed once the program closes, so frequently searched texts have to be retyped every session. Each box should remember its recent texts under its own registry key: most recent first, no duplicates, capped at a per-box maximum, restored together with the last choice, and fully clearable.

Today a combo box such as cbxFind has no recent-text memory. I want a combo box type that knows its list key and a maximum count, remembers the current edit text by moving it to the top and dropping the oldest entry past the limit, and saves, loads and clears the list. The storage work goes into a separate settings-level helper, so it can be tested without widgets: it keys the list by list key plus object name, writes ItemCount, the numbered texts and ItemIndex, and removes leftover numbered values when a shorter list replaces a longer one. For that, RegistryIni needs a removeValue and must accept an empty section, so values can sit directly under a key. Sorted boxes sort before writing, and the chosen item stays chosen.

Edge cases the widget test should fix: re-remembering "Pilotage" moves it up rather than duplicating it, and with MaxTexts of 2 only "tug" and "Pilotage" survive. A load replaces whatever was typed and selects the saved item. After ClearRecent, a fresh box loads nothing. The helper test separately covers case-sensitive dedup ("Quay" and "quay" both kept), the raw layout, the sorted save and the removal of stale numbered values.